The benchmark file has grown copied blocks. Two backend benchmarks repeat the same "every batch, pause the timer and forget what the fake backend recorded" step. The original-protocol and InSim 9 whole-set benchmarks duplicate their set loading and their timed loop almost line for line. They differ only in the set builder, car count, batch size and datagrams per set. Any fix to one copy has to be made by hand in the others, and they have already begun to drift. I want one shared version of each. Every benchmark should measure, count items and report failures exactly as it does today.

Right now BM_Backend_Send and BM_Backend_Play each inline the same counter: when `++n` reaches kBatch they pause timing, call FeedForget, reset n and resume. BM_CarSet and BM_CarSet9 each build the scene traffic by hand. When `cue` is set they append an "away" set, then call FeedLoad, FeedRefill and PollLink to settle the flags. Each then runs an identical refill-on-empty loop that checks FeedPlayCount against the set count at every pause. The differences are small: CarSet versus CarSet9, kCars versus kCars9, kBatch versus kBatch9, four HandlePacket calls versus three HandlePacket9 calls, and the fact that the InSim 9 variant also folds FeedSentCount() == 0 into its `ok` flag.

I'll pull the batch counter into a small helper that takes the state and the counter by reference. The send and play loops then shrink to one call plus the measured operation. The pause and resume stay inside the helper, so what gets timed does not change.

For the whole-set benchmarks I'll split the work in two. Loading becomes a function of `cue`, the car count and the set builder, passed as a plain function pointer. This needs CarSet and CarSet9 to share the signature that takes a const vector of sim::CarRecord and returns Datagrams, so I should confirm that before relying on it. FeedForget stays out of the loader on purpose. BM_CarSet9 inspects FeedSentCount, RunOwnIndex and the race slots after the poll and before forgetting, so the forget has to come after those checks. BM_CarSet used to call Scene with two arguments and will now pass kCars explicitly. That is probably the same as the default, but I'll check Scene's default before trusting it.

The timed loop becomes a template taking the batch size, the datagrams per set and a callable for one set. I'm choosing a template over a function pointer or std::function so the per-set lambda can inline inside the timed region and add no indirect call that would skew the numbers. It returns whether the cues were right. It also carries a `sentNothing` flag by reference, updated at each pause and once after the loop, which takes over what BM_CarSet9 did with `ok`. BM_CarSet9 then drops FeedSentCount from its final expression because the loop already covered it, and keeps the RunOwnIndex, ConnectState and carLeft/carRight checks. BM_CarSet keeps checking only the cues, as it does now.

Edge cases. The final cue comparison still runs after the loop against the partial batch, so a run that ends mid-batch is judged the same way as before. `left` still drops by exactly perSet, so the batch must stay a multiple of perSet, just as the hard-coded 4 and 3 require today. The `sets` reset at each pause is unchanged. The "Back to the original protocol" SelectProtocol(0) at the end of BM_CarSet9 stays where it is.

To verify, I'll run BM_CarSet and BM_CarSet9 with cue 0 and 1 and the two backend benchmarks. The check is that none reports "wrong cues" or the InSim 9 failure message, that items processed still equal the iteration counts, and that timings stay in the same range as before. A quick deliberate miscount, such as a wrong perSet, should make the cue check fire. That would show the shared loop still catches the errors the copies caught.